The test helper that runs korvo-host can only start it and block until it ends. A test cannot do anything while the host is running, such as signalling it or checking a file it holds open, and a host that hangs stalls the whole test binary with no useful failure. I want tests to be able to start the host, act while it runs, then collect its exit code, output, error text and memory use, optionally under a time limit. A host still running past that limit should be ended and reported as hung. Existing callers of the run helper must keep working unchanged.

Today RunHost does everything in one call. It builds argv and envp, either forks with an `inChild` hook or uses posix_spawn with stdout and stderr sent to `.stdout` and `.stderr` in the temp folder, then loops on wait4 until the child ends. Finally it reads both files, deletes them and fills a HostRun. If fork or spawn fails it returns an empty HostRun straight away. Nothing comes back to the caller between the start and the wait, so the running process cannot be reached. The wait also has no bound, so a hang in the host hangs the test.

My plan is to split RunHost at the point where the process exists. StartHost does the spawning and returns a small StartedHost holding the pid, both output paths and a steady_clock start time. WaitForHost takes that and produces the HostRun. RunHost becomes WaitForHost(StartHost(...)) with the same signature and defaults, so current callers don't change. A spawn failure turns into pid -1 rather than an early return, and WaitForHost returns an empty HostRun for it, which matches the old result.

For the time limit I use std::chrono::milliseconds::max() to mean "no limit", and add an optional `bool* hung` out-parameter. When there is no limit I keep the blocking wait4. When there is a limit I poll with WNOHANG and sleep about a millisecond between polls. I chose polling over an alarm signal or a second watcher process because it touches no global signal state in the test binary.

Once the limit passes, I send SIGKILL, set `*hung`, and reset the limit to max so the next turn of the loop does a blocking wait4 and reaps the child. That avoids leaving a zombie, and the rusage and exit status still get read. The exit code then comes out as 128 plus the signal number, as it does for any signalled ending.

A few edge cases need care. I measure the limit from the start time recorded in StartHost, not from when the wait begins, so any time the test spends between the two calls counts. EINTR keeps looping as before. Any other wait4 error now returns an empty HostRun, so the caller sees a default code instead of reading an unset status. I set `hung` to false at the very beginning, so it is correct even when the pid is -1.

The `inChild` path still opens its files with O_CLOEXEC and points fds 1 and 2 at them before calling the hook. I'm widening its comment to say it may also change standard output, since tests that start a host and keep it running may want that. The header also needs picture_setup.h from the host tests. Tests that include this header will probably use its helpers, but I still need to check which ones do. A test should pin down three things. First, RunHost results are unchanged for existing cases. Second, a host that is started, waited on with a short limit, and kept running comes back with `hung` set and a signalled code. Third, the output files are read and removed in both cases.